The assembly import tests repeat the same setup by hand in many places. Each test that needs an unfolded part adds it to the assembly tree, sets its material and turns unfolding on. Each test that writes fragments sets the name and text patterns to "Наименование" before writing. The copies have already drifted: one test sets the two patterns on separate lines, and one leaves the material unset. This noise hides what each test is really about, and a new test can easily get a step wrong. I want the tests shorter, with the setup written once, and with every test behaving exactly as it does today.

Today, every test in this fixture that needs an unfolded part, save the perforated-sheet test, does the same three steps. It calls vlhost::Host::Tree(assembly)->Add(name, true), assigns part.material and sets part.unfold = true. Only then does it add its sheet. The loop tests in MarkingStandsInOneFlatFaceOrTheClosingMessageSaysItDoesNot, FlatPatternLiesInASideOfTheSheet and APartNoSheetCanGiveIsRefusedNamingIt wrap those steps in a braced loop body only to call AddSheet once at the end. The tests that write fragments set reader.m_namePattern and reader.m_textPattern to L"Наименование" and then call WriteContoursToFragments with true or false. NothingLandsOutsideTheFragment does the same with two separate assignments. The behaviour is the same in every case; only the wording differs.

I will add two static helpers to the fixture, next to the existing path helper. The first adds a part by name, sets its material and unfold flag, and returns the PartData reference. The test can then chain AddSheet straight onto the call, and each loop body shrinks to a single ASSERT_EQ. Its material parameter defaults to L"Сталь 3", since most tests use that. The refusal test passes L"Ст3", because the closing message and the output folders probably depend on the material, and I don't want to change what that test asserts. The second helper sets both patterns to L"Наименование" and calls WriteContoursToFragments with the unfoldedOnly flag it is given. I keep the flag as a parameter rather than writing two helpers, because the tests really do differ on it and the call site should show which one it uses.

A fixture method fits better than a free function. The other test files being tidied at the same time follow the same pattern, with fixture helpers such as ExpectParts, AllInto and ExpectClean that take over repeated bodies. Keeping the helpers static makes it clear they use no fixture state. They only need the assembly pointer or the reader.

There are a few edge cases. SlowAPerforatedSheetsMarkingIsNotSearchedButNamed never set a material, so it took whatever default PartData has. If it now got the default L"Сталь 3", the output path would change. So I pass L"" explicitly. That only keeps the old behaviour if PartData's default material is empty, and I still need to check that in the host mock. In EverySheetBodyOfAnUnfoldedPartIsWritten, the returned reference is kept and used afterwards. The old code kept the same reference from Add, so its lifetime is no different. In NothingLandsOutsideTheFragment, the pattern assignments now happen inside the FailureScope that fails IApplication::GetActiveDocument. Setting two strings calls nothing on the host, so this should not matter. The write still runs under the failure, as the test needs.

Nothing outside the test file has to change. AssemblyReader's public fields and WriteContoursToFragments keep their signatures, and the host tree API is used the same way. In the perforated-sheet test I fold the Add and AddSheet calls into a single ASSERT_EQ. This is fine, because an early return out of the test body was already the behaviour on failure.

No new test is needed, because this is a pure cleanup. What pins it down is that every touched test still passes with the same expectations. In particular, I need to check the "Опора.vfw" and "Опора_2.vfw" fragments under "Сталь 3"/"2", the "Записано деталей: 3. Не записаны:" closing with the "Ст3" material, the unchanged count of drawing objects when the active document fails, and the perforated sheet's message. If any of them shifts, a helper is doing something different from the code it replaced.